The keyring warning on the settings screen is always in English, even when the interface runs in another language such as German. This happens because the store reason is fixed as an English string. Users of a translated interface should see why their passwords stay in the logbook and the settings file in their own language.

Today MemorySecretStore takes a QString reason, which defaults to QString::fromLatin1(kUnavailable), and keeps it in m_reason. The keychain store does the same thing: it builds a finished QString, filling %1 with arg where needed, and hands that to reportUnavailable. The base class then keeps this string as m_warning. The stores are made before any translation is loaded, so calling tr at that point would not help. The text has to stay untranslated until warning() is read. For that reason I mark each reason with QT_TRANSLATE_NOOP("SecretStore", …) so lupdate picks it up. Each store passes the raw const char*. The base class keeps the pointer, and a separate detail string for %1, and translates only when warning() is called. warning() therefore returns a QString by value instead of a reference.

In MemorySecretStore this means the constructor parameter and m_reason become const char*, with kUnavailable as the default. The reasons are static constexpr arrays or string literals, so the pointers stay valid. The one caller that builds the store for --data-dir or BRINDLEWICK_HOME has to pass a marked literal too. A German UI test should check that the qsl page's keyringWarning text shows the German sentence.